The preset tag cloud has no spiral arrangement for owners that place the cloud themselves (layout mode 2 or more). They want the largest tag centred and the other tags wound around it in turns, so the cloud reads as a compact cluster.

Today the class lays tags out in rows. collectTags fills a row until a tag no longer fits, and relayout and orderDrawList handle the rest. For measuring there is only textWidth(text, font), which takes a picture font. A spiral is a different job. It starts from the ordered draw list, puts entry 0 in the middle of the cloud's size, then grows a bounding box edge by edge, one turn of four edges at a time. I am declaring it as a new public method next to collectTags, so owners can call it in place of the row layout.

Each tag's width depends on its size class and that class's height. With picture fonts that means cloudFonts[sizeClass], and otherwise a draw context set to that height. Plus 5 pixels of padding. That is why I am adding a private helper next to textWidth and not bending textWidth. The helper returns just the padding when there is no frame or no class font.

Edge cases I need to handle:
- An empty draw list returns early.
- Classes step down after every fifth of the tags, but only when there are fewer than 51 tag infos.
- Tags near the right edge shift left.

Tests should check that the first tag is centred, and that class heights shrink as placement moves outward.